The car bumping tests in the enemy test suite each repeat the same setup: the game running, a car in play at (300, 232) steering for angle 5, with only its starting speed differing. The duplication hides what each test is actually about and makes new bumping cases tedious to write. I want that shared starting point expressed once, with the tests' expectations unchanged.

Right now CarBumpingAtPointThreeBacksDownToMinusHalf and CarInContactReversesEveryTick both set game_started and fpscounter, add an ET_CAR at (300, 232), activate it, set target_angle to 5, and set a speed (0.3f in one, 0.5f in the other). Only the speed varies, and only after that setup does each test place its spike and say something interesting. I'll pull the setup into a small static function that takes the speed and returns the car. I'll add a comment stating where the car starts and why, so a reader of a bumping case knows the starting state without scrolling.

Because this is a free function and not a fixture member, it probably can't reach the fixture's add helper, so it calls add_enemy directly. I still need to check that add_enemy does everything add does for an ET_CAR, such as any bookkeeping the fixture relies on for teardown, or the tests could behave differently. I could make it a fixture method instead, but a plain function with one parameter is enough here. The spikes stay in each test, since their positions (310, 230 versus 305, 230) are what set the two cases apart. The assertions must not move: the first test still expects -0.31 after one tick, and the second still checks the sign flipping over six ticks. If both pass unchanged, the setup is equivalent.